Every program start that needs the camera list still costs too much. Even when the on-disk camera cache is valid, the camera database code is tied to lensfun, and it rebuilds the camera search index from scratch each time. There is also no way to ask for the cameras "only if the cache already has them" without pulling lensfun in. I want a cache hit to cost nothing beyond reading the file: the search index should come back from the cache too. Code that must not load lensfun should be able to get the cached cameras, or learn that there are none.

Right now this file does three jobs. It decodes lensfun's multi-language strings through allTexts and englishText, and infoOf turns an lfCamera into a CameraInfo. It also runs the lfDatabase itself in load(), calling Load() for the system data or LoadDirectory() for a named folder. Finally it owns the cache policy and builds CameraSearch. Three constructors and a mutex-guarded shared() all lead into load(const QString &folder, const QString &cacheFolder, bool cached). On a cache hit only the camera list is reused, and data->search = CameraSearch(data->cameras) still runs every time. Because lensfun is bound into load(), nothing can get the cameras from the cache without lensfun being linked in and ready to run.

I want one constructor that takes the folder, the cache folder and a Reader, a std::function from a folder to a list of cameras. Its rule is simple. If the cache holds the data, use the cached cameras and the cached search. Otherwise, if there is a reader, call it. If the list is still empty, leave m_data unset so the database is not loaded. When the search has to be built, build it once and write the cameras and the search bytes back to the cache, as long as the cache folder is non-empty. Injecting the reader is better than keeping a cached flag plus a branch inside. With a reader, this file no longer includes lensfun.h, <cstring>, <map> or QMutex. cachedOnly() is then just the system folder, CameraCache::defaultFolder() and an empty Reader. systemFolder() wraps the VOREL_CAMERA_DATABASE lookup and foldersOf() wraps the folder-to-folders mapping, so that both stay in one place.

The old folder-only constructor ran with cached = false. Under the new rule, passing an empty cacheFolder gives the same result: no read and no write. The header still declares CameraDatabase(), CameraDatabase(folder, cacheFolder) and shared(). Their bodies and the lensfun conversion probably move to a separate source file that builds a Reader out of the removed helpers. I need to check that the build links that file wherever the lensfun-backed constructors are used. I also need to check that the crop-factor rounding through seven significant digits survives the move.

The cache format has to change with this. CameraCache::read() now returns Contents, meaning the cameras plus the search bytes. The cameras are packed through PackedText, and the whole-file check becomes an 8-byte FNV-1a in place of SHA-256. Layout goes to 2 so that files from the older format are read afresh. CameraSearch gains toBytes() and fromBytes(bytes, count). fromBytes checks the stored entry count against the number of cameras and recomputes each name's key from its words. That way a stale or damaged search section gives nullopt and does not yield a search that disagrees with the camera list.

There are edge cases to keep in mind. If the cached cameras read back but fromBytes fails, the constructor keeps fromCache true and rebuilds the search, then rewrites the cache, which heals the file. With an empty Reader and a missing or out-of-date cache, the result is simply not loaded, which is what cachedOnly() promises. One behaviour shifts slightly. Before, the cache was written only when it was actually consulted. Now any construction with a non-empty cache folder that builds the search also writes, including after a reader run. That looks right to me, but it means an empty reader result still never writes, because of the early return.

Tests should cover several things. A counting Reader should not be called when the cache is valid, and should be called once when it is not. cachedOnly() should not be loaded before any full load, and after one it should return the same cameras and the same byMetadata answers. A cache whose search section is corrupted or truncated should rebuild the search and still match. An empty cacheFolder should leave no file behind.